A calculation over a run of days uses a single offset for the whole run, so a place with summer time is wrong on every day on the other side of a changeover. A place can only carry a whole-hour zone, which cannot express regions like Asia/Kolkata. Places should be able to name a time-zone region, and each day should use that region's offset for its own date. Plain zones should keep working unchanged. Reports should state each day's clock. When a region is unknown, the message should name the place it came from.

Right now the region code answers one question at a time. VersatzAm takes a region name and a year, month and day, and returns an offset with its summer-time flags, or nothing when the region or the day is invalid. VersatzText and IsoVersatz format minutes as "UTC+5:30" and "+05:30". RegionBeschreibung builds the "Europe/Zurich · UTC+5:30" line. UnbekannteRegionText names only the region. Nothing represents "the clock of this run of days". So every caller that walks days would have to decide, per day, whether it has a region or a plain zone, and convert the date value itself.

I want a small value that is built once and then asked for the offset on any date value. Uhr::AusRegion builds it from a region and gives nothing for an unknown or empty name, so the caller is forced to fall back. Uhr::Fest builds it from fixed minutes. Am(datum) returns a Versatz, HatRegion tells the two kinds apart, and Beschreibung formats the result. This is better than scattering VersatzAm calls and zone branches through the report and place code. The branching lives in one place, and the report writer can simply take a per-day Uhrangabe. The place loader also needs a way to say which region or zone it actually uses, and why, in its hint.

The date value is a double from EncodeDate, and it may carry a time of day. The day has to come from the integer part, so 0.99 past midnight must still count as the same calendar day. Otherwise an evening value near a changeover would pick up the next day's offset. I'll check this around the Zurich changes of 30/31 March and 27 October 2024, plus a 1999 date, against VersatzAm directly. I'll also pin the one-hour jump between 30 and 31 March. A fixed clock must never report summer time, neither on the day nor in the year. Its description is just the UTC text, for example "UTC-3:30".

Places whose zone is stored as a whole hour still exist. For offsets that are not whole hours, I add StundenText, which is the offset without the "UTC" prefix and without a plus sign, and NaechsteStunde, the nearest whole hour. The rounding has to be exact: 5:45 goes to 6, 5:30 to 5, and -3:30 to -3, so halves round toward zero. -0:45 goes to -1. The -0:45 case also exercises the sign when the hour part is zero: "UTC-0:45", "-00:45" and "-0:45". Losing the minus there is an easy mistake, so it gets its own row in the texte table.

UnbekannteRegionText takes an optional place name, so that the message reads "… des Ortes 'Olymp'". The place loader's hints use the same phrasing, for example "Die Zeitzone 'Mars/Olympus_Mons' des Ortes 'Ort' kennt dieses System nicht." The form without a place must keep quoting the region as it does now.

Beyond this file, the report writer needs a clock column or field per day, with the CSV header naming it. The place table and the place file need the region, stored as the attribute zeitzone, while the old children stay readable. The position dialog needs a region field, and UhrDesOrtes has to choose between region and zone. The tests in this file should cover the per-day offsets, the fixed clock, and rejection of unknown and empty regions.